The three line grids for documents (the exit lines, the entry lines and the proposal lines) each keep their own copy of the same row bookkeeping. Each one loads lines, tracks which rows are edited and unsaved, keeps the pre-edit copy, appends, marks saved, removes, cancels changes and counts rows. The copies already drift: only two of them can find a row by its secondary counter. I want this behaviour written once and shared by all three models, with no change to what users see. A future fix to editing or cancelling should then reach every grid at once.

Each of DocOutLinesModel, DocInLinesModel and ProposalLinesModel derives directly from QAbstractTableModel. Each holds a QList of rows, and in DocOutLinesModel the row struct carries the current line, an optional stored copy and a dirty flag. setLines resets the model with every row clean and stored equal to the line. appendLine inserts a dirty row with no stored copy. markSaved makes the saved line its own pre-edit copy and emits dataChanged across the row. removeLine wraps beginRemoveRows and endRemoveRows. cancelChanges returns false for an out-of-range row, removes a row that was never saved and returns true, and otherwise restores the stored copy. hasDirtyRow, isDirty, rowOfLine and rowCount sit on top of these. commit writes the line, sets dirty, emits dataChanged and then rowEdited. Apart from the line type and the rowOfLine that ProposalLinesModel lacks, the code is the same in all three models.

A Q_OBJECT class cannot be a template, so I plan a template base, EditedLinesModel<Line>, deriving from QAbstractTableModel and holding no signals of its own. Each model keeps its Q_OBJECT, its rowEdited signal, columnCount, data, setData and flags. The base owns the Row struct and m_rows along with setLines, line, preEditCopy, isDirty, hasDirtyRow, rowOfLine, appendLine, markSaved, removeLine, cancelChanges and rowCount. It also gets a changeLine(row, line) that does the write-and-mark-dirty step. commit then reduces to changeLine followed by rowEdited, which keeps the signal order the views depend on. I prefer this to a non-template base over a variant type, because the callers work with typed ExitLine and EntryLine values.

A few details need care. The base cannot see each model's ColumnCount enum, so its dataChanged ranges have to use columnCount() instead. m_rows has to stay reachable from the subclasses, because DocInLinesModel::loadLookups still reads m_rows and index ranges over it, so it should be protected. rowOfLine matches on contorSecundar. That is probably fine for both line types, but I need to confirm that EntryLine and ExitLine both have that field before the base offers it to ProposalLinesModel too. The headers lose their QAbstractTableModel include and the Row struct and take the base's header instead. Every forms class that calls these methods should still compile unchanged, and I need to check that against the build.

A test should pin the shared behaviour down once. setLines gives clean rows whose pre-edit copy equals the line. appendLine gives a dirty row with no pre-edit copy. cancelChanges on that row removes it and returns true. On a saved, edited row, cancelChanges restores the stored values, clears dirty and returns false, and it returns false for negative or past-the-end rows. isDirty is false out of range. markSaved clears dirty. changeLine sets dirty and emits dataChanged over the whole row, and commit emits rowEdited after that.